Tests cannot build or clean up folder trees deeper than the longest path the system accepts by name. Temporary folders holding such trees are left behind after a test. We want test helpers that create and fully remove arbitrarily deep trees, so that deep-path wiping can be tested.

The test helpers header declares file utilities such as `exists_nofollow` and `list_names`, all of which work by full path. A chain deeper than PATH_MAX cannot be made or walked that way. The temp_dir destructor relies on `fs::remove_all`, which probably fails on such a tree and leaves it on disk. I'll declare `make_folder_chain`, which builds root/name/name/... one level at a time relative to descriptors. It can drop a file of a given size into every folder whose depth is a multiple of `file_every`, with 0 meaning no files, and it throws `std::runtime_error` on failure. I'll also declare `remove_tree`, which empties a tree through descriptors, removing links without following them, and returns false if anything stays.

I won't raise path limits or use chdir tricks. Chdir changes state for the whole process, and openat/mkdirat/unlinkat avoid long names entirely. `remove_tree` has to chmod folders to 0700 before it descends, because some tests leave folders read-only. The temp_dir destructor should fall back to it only when `remove_all` reports an error. Tests should build a chain deeper than PATH_MAX, wipe it, and check that cleanup leaves nothing behind.